Two import test files each declare their own `Library` fixture with the same members: recorded messages, a library folder, a temporary input directory, the tree model, the page model and view, the chapter switcher and the TXT importer. Each also has its own `labels` helper and its own input-file writer, and the two writers take different argument types. Every change to how an import is set up in tests has to be made twice, and the copies can drift apart. I want both files to build on one shared import test setup, with the tests checking exactly what they check today.

Right now the dialog-and-drop test file has a `Library` struct that owns everything an import needs: `test::RecordingMessages messages`, `LibraryFolder lib`, `QTemporaryDir input`, `LibraryTreeModel tree`, `PageModel page`, `ModelPageView view{page}`, `ChapterSwitcher switcher{tree, view}` and `TxtImporter importer{tree, view}`. Its constructor sets the page's client width, loads the library into the tree and selects the root. It also has a `write` helper that takes a `QString`, creates the parent directories under `input` and writes the text as UTF-8 with `writeFileAtomically`, plus a `labels` helper that lists a tree item's child labels. The TXT end-to-end test file repeats the same members and the same `labels`, and its `write` takes a `QByteArray` instead.

The duplication is the whole problem. Both fixtures build the same object graph in the same order, so I will move those members and the shared helpers into a base struct, `test::ImportWorld`, in a new `ImportWorld.h`. Each file includes that header in place of `../library/LibraryFixture.h`, and each `Library` inherits from it. The TXT file still uses `LibraryFolder` through its `using` declaration, so the new header probably has to bring in the library fixture itself. I need to confirm that.

What stays in each derived struct is whatever really belongs to that file. The dialog file keeps its constructor, which reads `page`, `lib` and `tree`. Base members are fully built before a derived constructor body runs, so that still works. The TXT file keeps its constructor and destructor that toggle `setImporting`, plus `finish`, `files` and its page-reading helper. Its destructor runs before the base members are torn down, so `setImporting(false)` still happens while the switcher and importer exist, just as before.

Order inside the base matters. `view` is built from `page`, and `switcher` and `importer` are built from `tree` and `view`, so the base must declare the members in the same order the fixtures do now. Otherwise a member gets a reference to something not yet constructed. I will copy the declaration order exactly.

The two `write` helpers do not merge into one name cleanly. One takes text and encodes it as UTF-8, the other takes raw bytes, and the TXT tests probably need raw bytes to exercise encodings. I could keep one name overloaded on `QString` and `QByteArray`. But with string literals and implicit conversions around, an overload like that is easy to misread at the call site. So I will give the text form its own name, `writeText`, and have it encode and defer to the byte form. In this file every `l.write(...)` call becomes `l.writeText(...)`, including the nested `卷/x.txt` path, which still relies on the parent directory being created. I expect the TXT file's byte calls to keep the plain `write` name, but I still need to check them against whatever the base ends up offering.

Nothing here should change behavior, so the existing tests are the check. Browsed files must still import once each in order, with the book growing to four children. A typed path in file mode must import nothing, and the folder mode and empty-path cases must hold as before. A second import must be refused while `setImporting` is on. Dropped URLs must keep only local paths in drop order. If all of these pass unchanged in both files, the shared setup is equivalent to the two copies it replaces.